The calculator is gaining an answer to screen readers, but the end-to-end probe has no way to check it from outside the way a real screen reader would. A test cannot see the display's value, count or look up the keys, press one through accessibility, or see what events the calculator raises and what they would read. It also cannot tell whether a walk of the whole tree is slow, or whether a helper DLL stays loaded in the calculator's process. The probe needs to cover all of this, so that accessibility regressions are caught.

The probe finds the calculator's window and runs one command against it: hit-testing parts of the frame, the tray icon, end-session, a DPI change and so on. It prints one line per answer, and "none" with exit status 2 when there is no window. None of its commands touch Active Accessibility. The calculator side now routes messages through a FaceAccess object ahead of every other handler and calls its Changed() after a key repaint and after PaintStack. So far nothing outside the process checks what that object says.

I want the probe to stand where a screen reader stands. It should call AccessibleObjectFromWindow with OBJID_CLIENT and use the IAccessible proxy from its own process. It should not look into the calculator's state or send window messages by hand. That way the marshalling, the child ids and the HRESULTs are the ones NVDA or Narrator would get. I'll call CoInitialize once, lazily, and have every failure print the command, the step and the HRESULT in hex, so a broken test says where it broke.

The shape I expect is this. The display is a full object: the client's first child, fetched with get_accChild and then queried for IAccessible, whose value is the text. The keys are simple children, asked by index with ROLE_SYSTEM_PUSHBUTTON as their role. get_accChild returns S_FALSE for a simple child, so both accvalue and the tree walk have to handle that. The tree walk asks the parent by index in that case, and it only recurses into real objects. For the button state I collapse the bits into one word, in this order: unavailable first, then pressed, then available. Pressing a button goes through accDoDefaultAction, the way a screen reader presses it, and a missing name reports "absent".

Speed matters because a screen reader walks the whole tree. acctree counts every cross-process call in accCalls. It times the first AccessibleObjectFromWindow apart from the rest of the walk with GetTickCount, since the first call probably carries the cost of setting up the proxy.

Events need the most care. The calculator probably only starts raising WinEvents once someone has asked for its client, so accevents asks for the client and prints "ready" before it listens. I'll set two hooks over EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE, a range that also covers state and name. The out-of-context hook uses WINEVENT_SKIPOWNPROCESS. It only fires while this thread pumps messages, so the wait loop uses MsgWaitForMultipleObjects and PeekMessage. It filters to the calculator's window, skips OBJID_WINDOW and OBJID_CURSOR, and reads the object's value or name at once through AccessibleObjectFromEvent. The in-context hook needs a DLL loaded into the calculator. e2e_hook.dll sits beside the probe and exports HeardInContext, and it writes a log next to itself. I delete that log first and copy it to stdout after unhooking. The DLL itself and its build rule still need to be written, and I still need to check where the output is placed. After unhooking, the loaded command tells whether the calculator still holds the DLL. It checks with EnumProcessModules and a case-insensitive base-name compare, capped at 512 modules.

Tests should pin down several things. The display value should follow typed keys. The push-button count should be stable. An unavailable key should read "unavailable". accpress on a digit should change accvalue. A press should produce a value event whose text is the new display, in both the out-of-context and the in-context streams. The hook DLL should be gone after accevents ends. And acctime should stay within a bound that makes a full walk bearable.